Every key record that comes in is first decoded whole and only then merged into the live keys. Key records should instead be merged straight from their wire body, decoding only the names and what follows them. The outcome must match the decoded merge exactly: the same values and marks, the same requested key state, truncated records dropped whole, and out-of-range M/E or key refused.

Today `CategoryKey` relies on the framework's receive, which decodes the body into a `KzifKey` and hands it to `assign(in, idx)`. `assign` merges that record straight into the live one. Its send marks are set aside first, so they say what the record changes and the checks can take a change back. Those checks read the incoming record itself: its mask words, whether it touches key memory, its aspect pair, its linked pair, and the transition-link mark that `linkTransitionSettings` tests on `in`. The fields up to the names sit at fixed places in the body, so decoding them only to copy them again is wasted work. Only the names and the sub-record after them really need decoding.

I am overriding `receive` to take the fixed head in place and decode just the rest. Then `assign` and `receive` both go through one `assignAsked`. It gets a small `Asked` holding exactly what the checks read, taken either from `in` or from the head at offsets found by field, and `linkTransitionSettings` takes a bool for the link mark. I can't read a whole record out of the head without losing the point of the change. The reader must end where the decode would leave it, even when the body runs short.

Tests should check that, over random bodies, the result matches the decoded merge byte for byte across all four keys. The bodies need name lengths that are negative, empty and past capacity, and some cut short. They should also check the aspect pair for every mix of marks and boundary members. Unlinked crop edges passed in unchanged must stay as they are.